In the two-temperature energy pass, a cell whose electron quantities already come from the single combined ElCell call still makes a second electron call, ElPair, to get the two electron energies at the previous iterate when neither energy is memoized. The simple metal model should be able to return those two energies from the same per-cell call when asked, with values identical to ElEe at Ti and Te. This saves work in the hot loop.

Today SimpleMetalModel::Cell does one density lookup (DenseAt) and from it fills kapI, kapE, CeTe, CeT and alpha for a cell. EnergyPass calls it once per cell through ElCell. Later, PrevEnergies::EiEe calls ElPair(T, Te, rho) whenever pair is set and both energies have to be evaluated. So that cell pays for a second electron evaluation that the model could have answered in the first call. I will give Cell a boolean `energies`. When it is true, Cell also fills EeT = EeOnce(Ti, rho) and EeTe = EeOnce(Te, rho). When it is false, both stay at their zero defaults, so callers that only want conductivities pay nothing extra. The installed ElCell lambda has to forward the flag, and the slot signature changes with it.

I am not folding the energies in unconditionally. EiEe only needs both energies when NeedsBoth says so. Computing them every time would waste the savings. The energies can stand in for ElPair only while ElCell and ElPair carry the same tag, and the caller checks that. The test should assert that with the flag set, EeT and EeTe equal ElEe(Ti, rho) and ElEe(Te, rho) exactly. It should also keep checking that the other fields are unchanged either way.